When saving a player fails, the error the user sees often describes the wrong thing. It may name the temporary file written beside the player file, or the players directory, or it may escape from the save routine without any of our renaming at all, as happens when the file beside it cannot even be created. Whatever step fails, the user should be told that the player file itself could not be written, and why.

Right now `enregistrer` calls `CreateFileBeside(path)` before the `try`. If that call throws, because the directory is missing or not writable, the `EInOutError` skips the cleanup and `rethrowNaming`, and it reaches the user with whatever text the lower layer gave it. Inside the `try`, `rethrowNaming` only swaps occurrences of the temp name for the player path in `error.what()`. That does not help when the message names the directory, or when the wording from the failing step differs from one step to another.

My plan is to declare `temp` empty and create it inside the `try`, so every failure goes through the same handler. In `rethrowNaming`, when the error carries a nonzero `errorCode()`, I rebuild the message as "cannot write " plus the path, followed by the text from `std::generic_category()` for that code, and I keep the code on the new error. That gives one consistent wording no matter which step failed. When there is no code, I keep the old substitution as a fallback and pass 0. An empty `temp` needs guarding in two places. `find("")` matches at every position, including the end, so the replace loop would never end. `DeleteFile` must also not be called on an empty name.

A test should make the directory unusable and check three things: the message reads "cannot write <player path>: <reason>", the error code is preserved, and no stray file is left beside the player file. A second test should have a later step fail and confirm the old player file is still intact. A third should confirm that a message without a code still has the temp name replaced by the player path.